When a user opens an entry from a zip archive and no usable copy of it can be produced, nothing useful should happen except a clear warning. This covers two cases. In the first, the archive is checked out but the extracted file has since been deleted. In the second, there is no scratch directory to extract into. Today this path is not pinned down. What is wanted is a warning that names the file, with no open item tracked, no launch and no nested window, whether the entry is a plain file or a nested archive.

The open-entry command already handles several outcomes: an archive entry opens as a nested window, and a job file that cannot open closes its item. What lacks a guarantee is the failure before any of that, when there is no file to hand over. For a checked-out document, the code probably resolves the entry to a path under the checkout directory. If the user deleted that file, the command should not launch a missing path or try to open it as a nested archive. It should report a warning and stop. Without a scratch directory, there is nowhere to extract to at all. I still need to look at whether the command checks existence before branching on file type. If it doesn't, the fix belongs at that shared point so one check covers both "gone.txt" and "b.zip".

I am reusing the existing extraction-failure wording, the "An error occured while extracting the file …" message shown with the Warning icon. The alternative is a new "file missing" text. But from the user's side both are the same situation: no copy was produced. Reusing the text keeps the messages consistent. The scratch-directory case gets its own text, "There is no place to extract s.txt to: There is no scratch directory.", because it tells the user something they can act on.

The test checks out M.ZIP to an empty "out" directory and views both a plain entry and a nested zip. For each, it asserts the exact message text and the Warning icon. At the end it asserts that openItems, the launcher's launches and the opened windows are all empty. It then clears launchServices.scratchDirectory, views an entry in a second archive, and asserts that message and that openItems is still empty.